The connect button (Command1) shows the port state only by colour: orange before any port is opened, light cyan once a port is open, red when the port is lost. Users of screen readers or other assistive tools get nothing from that colour. The button should carry an accessible description that matches its state: "no port is open" at startup, "the port is open" after a connection, and "the port was lost" when the device goes away.

Today the form tells the port state in two ways. Label13 shows the status text, and Command1's Button palette colour shows it again: 0xFF8000 at startup, 0x80FFFF after connectTo on COM7, and 0xFF0000 after the pty master closes and Label13 reads "Comport close". The colour is the only thing on the button itself, and assistive technology cannot read it. The fix is to set accessibleDescription on Command1 at the same places the palette colour is set, so the two never get out of step. The cleanest way is probably one helper that takes a colour and a description together, rather than separate calls that could drift apart. I still need to check the production code for every path that repaints Command1. A manual disconnect or a failed open may set a colour too, and each needs a sensible description.

I won't change the existing tooltip on Label13, which stays empty while the port is open and is filled when it is lost. The new text goes on the button. The tests should pin down the exact description strings at the three states the suite already reaches. That is the initial form after load, the state right after connecting to COM7 next to the existing colour check, and the lost-port state after closeMaster, checked once the QTRY wait on Label13 has finished.